The rounding allowance for R's diagonal in RowSpan is written out twice, once in may_span and again in spans_in_units, as kClearance · ε · √m for value size and kClearance · ε · m for offset size. If someone changes one copy and forgets the other, the quick span check and the scaled check will quietly stop agreeing about when a set of rows spans. The formula should be defined in one place that both checks use. The result of every span decision must stay exactly as it is now.

Right now may_span and spans_in_units each build the same two factors from rows_. The first is kClearance times machine epsilon times √m, which scales the value magnitudes. The second is kClearance times machine epsilon times m, which scales the offset magnitudes. may_span requires R_kk to exceed values·magnitude_[k] + offsets·offset_magnitude_[k], written so that a NaN fails. spans_in_units puts the same two factors on the columns of |R⁻¹| applied to values_scale and offsets_scale, and requires every reach to be below 1. Nothing is wrong with either check today, but the shared thresholds are copied by hand.

I'll add a private allowance() member that returns a small two-field struct, value and offset, computed once from rows_. Both checks will read per.value and per.offset. I'm choosing a named struct over a pair because the two fields are easy to swap, and one of them multiplies √m while the other multiplies m. I'll compute the shared product kClearance · ε once and multiply it by √m and by m. That gives the same floating-point operations in the same order, so the bits shouldn't change. I'm also not merging may_span into spans_in_units. They test different things: one compares R_kk directly, the other goes through the inverse. Only the allowance is common to both.

In the header, the declaration of Allowance and allowance() goes in the private section. I'll move the spans_in_units declaration up beside them and add a comment that states the two formulas. The NaN-failing form of the comparison has to stay as it is. Existing tests should pass unchanged. A test worth having pins a nearly dependent row set right at the threshold and checks that both may_span and spans (through spans_in_units) give the same answer as before.